A press only works when the heading row has a cell reading exactly 正确答案. Banks whose headings say 答案 or 参考答案, whose question column carries another name, or that have no heading row at all are simply refused. When the heading row is wrong, the message does not say which row would work. Huge or memory-starved banks get a vague "Unreadable" error. Users need presses that cope with these banks, and messages that say what to do next.

Today this header declares a single answer-heading error, noAnswerHeading(row, sheetName), and its message demands that one heading cell contain the four characters 正确答案. Once column roles can be recognised from looser headings or set by hand (the compose command probably gains a roles option), a press can fail in more than one way. The answer heading may be missing from the chosen row but present in another row that looks like a heading. An answer column may be found with no question column beside it. Hand-set columns may lack a question or an answer. So noAnswerHeading gains an `elsewhere` row (0 when there is none) so the message can name the row to type into 表头所在行. I add noQuestionColumn, which takes the answer column, and noQuestionOrAnswerColumn for the hand-set case.

Memory and size failures also need their own errors. They should not be folded into Unreadable in the caller. outOfMemory(path) lets runPress say 内存不足 itself. tooMuchText(path, sheetName) covers oversized drawn text, and it must cope with an empty path. Tests should pin down both branches of the elsewhere message, the "" path wording, and the error codes each builder returns.